Two faults in the model-evidence code. A whole number counts as holding one decimal, because its shortest text is "12.0", though a file can write it as "12" when a column of whole numbers is read as integers. And when a test feature column holds text under the reading being checked, the prediction check fails on the conversion to numbers. It should simply answer that the model does not predict.

`decimals_of` takes the Python repr of the float and counts digits after the dot, adjusted by any exponent. For 12.0 the repr is "12.0", so it reports 1. A file can write that value as "12", or as "12" for a rounded 12.3, in a column that is read as integers, so reporting one decimal there is wrong. The fix is an early return of 0 when `x == std::floor(x)`, before any string work. Cases like "51.64" giving 2 and "1e-05" giving 5 are untouched, since neither is whole.

In `RequestEvidence::predicts`, the table goes straight into `to_numpy(dtype="float64")`. A feature column with text probably raises there instead of giving an answer. I check each feature column by position through `iloc`, because names can repeat. I coerce it with `to_numeric(errors="coerce")` and look for values that became NaN but were not missing before. This is the same test that already filters candidates in another file. If any column has such a value, this reading does not give the model's columns, so returning false fits better than `nullopt`. Plain missing values must not trigger it. Tests should cover `decimals_of(12.0)` giving 0 and a text column in `predicts` giving false rather than an exception, with NaN-only columns still getting through.